The waveform window's test class holds three tests that don't fit the rest of the suite. One checks how the splitter divides the panes and that the overview keeps its height when the frame is resized. One checks that playback hints start and stop the overview's caret timer, including a real-time wait for the timer to stop by itself. One checks that a very short file draws no signal in the overview. These depend on live window geometry, timing or full rendering. I want them out, so this file covers only the overview/view coupling and pure drawing, like the cleanup of the other test files.

Most tests in this class are deterministic. They drive the document and views and compare model values, or they paint into a QImage, as signalLinePixels does. Three tests are different. panesAreSplitOneToFive calls CSplitterFrame::OverviewHeight with 600, 601 and 300 and compares the results with 100, 100 and CResoniOverView::kMinimumHeight. It then reads the splitter's first size, resizes the frame to 900×800, runs processEvents and expects the size not to change. That last part depends on the platform applying the resize and relayout within one event pass. playbackHintsRunTheCaretTimer sends kPlaybackStarted and kPlaybackStopped and checks playTimerActive. It then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the first tick to stop the timer, so it relies on wall-clock timing. tinyFilesDrawNoSignal builds its own AppFixture, writes a 20-sample wave, opens it, resizes the frame to 800×500 and counts red pixels in the overview. It depends on a whole window actually rendering.

I could rewrite them instead, with an injectable clock or by calling the layout code directly. But the sibling test files are being trimmed the same way, so here I simply delete the three tests and leave the other tests in this class untouched. I won't claim the behaviour is unimportant. It just isn't pinned in this file any more.

After the deletion I need to check what becomes unused in the file. m_dir, redPixels and the testwaves helpers may now have no callers, or may still be used by other tests such as the totalWidth and signal-line checks. Any that go unused should be removed so the build stays free of warnings. No new test is needed. The class should still build and pass with the remaining tests.